When a child in a split run reports a failure, the task is started again. The new child must find the failure in its task record. If it finds the earlier "running" letter instead, it cannot tell that the child before it failed and should have its work files deleted. A report file should also never be deleted before what it said is on disk.

Today ApplyReport folds each report into the task's entry and at once writes that task's record with CFTSD50M, one report at a time. I need the order pinned down: a report's file may not be deleted, and a failed task may not be restarted, until its record holds the new letter. So I'm splitting the fold from the write. FoldReport only updates the entry. TakeReport queues the report in a new `unsettled` list on SplitRunState. SettleReports then writes each task's record once, inside a ReplaceGroup when there is more than one so the flushes go together, and only after that deletes the report files. Restart logic probably has to ask Unsettled(sequence) and wait for a task whose report is still pending. Which call sites need that check still needs a look.

The fake child gains a fail-once mode: the first run reports running, then ends in failure, and later runs act as done. It notes the letter it found in its record as a found file. The test runs three tasks from "000" and expects all to end Z. It expects found0 from each first run, foundE from each second run, and foundB for none.